The report option dialogs (Taxpayer Listing, Security Listing, Transaction Listing) share one header of raw C-string form and control names. Every caller wraps them in QLatin1String, and each dialog hardcodes some child names as literals. The names should be typed per-form handles, so that loading, registering, unloading and naming controls all go through one consistent, checked path.

Today RunClientReport unloads the options dialog with Forms::Unload(QLatin1String(dlgClientReportOptForm::form)). That form name comes from the shared reports/reportforms.h as a const char*. ReportOptionDialog keeps a QString form name. It sets "pnlMain", "btnView", "btnPrint" and "btnCancel" itself as string literals, and frame() takes a const char*. So the names live in two places, and nothing ties a literal to the form it belongs to. I'd rather give each dialog its own form header with typed Forms::Form and Forms::Label members. ReportOptionDialog would then take a bundle of its controls, and Forms::Register, Load, Unload, Named and Name would accept those types directly. Just keeping the QLatin1String wrapping would leave the duplication in place.

In this file the work is small. I include reports/dlgclientreportoptform.h in place of reportforms.h and pass the form handle straight to Unload. The sibling report runners and the registration code need the same swap. A test should check two things: the dialog still unloads by the same name it registered under, and object names such as pnlMain and the button names still resolve as before.